The number guard (distinct numbers) is currently an option of the Python library object only. It is not part of the saved library index. So when an index is saved and loaded again, through a file or a pickle, the guard is quietly lost, and classification can change without warning. The setting should belong to the index, be saved with it and come back on load. It should be off by default. Index files already on disk, written before this, must still load and behave as before, with the guard off.

Today the index file kind is "ZEMOLIX" at version 2. IndexLayout::each_array lists every array that gets written and read, and version 2 added the thresholds. Validation demands exactly one thresholds entry. The distinct-numbers flag lives in the Python wrapper's PreparedLibrary as a plain bool. That is why it never reaches to_bytes, and a reloaded library classifies without the guard.

I want the option stored the same way the thresholds are: a FlatArray<std::uint32_t> options_ holding either nothing (all off) or one word, with bit 0 meaning the number guard. A bitfield word leaves room for later options without another format bump. Adding the array changes the layout, so the kind moves to version 3. The 24 next to it in the FileKind goes up from 23, probably one more than the array count; I still need to check what that field means. I split each_array into each_array_without_options plus the options array. A derived IndexLayoutWithoutOptions then points kFile at a version-2 kind and walks only the old arrays. from_bytes peeks at the magic and the version word at offset 8. If the version is 2 it reads with the old layout; otherwise the normal layout decides, and rejects anything else. I prefer this to a generic version range in read_saved because that helper is shared, and the peek is local and small.

For validation, options_ may be empty or hold one word, and only bit 0 may be set. More than one element or any other bit counts as damage: "its options are invalid". A version-2 file leaves options_ empty, so distinct_numbers() returns false there.

Outside this file, the index gains distinct_numbers() and set_distinct_numbers(). The Python wrapper should drop its bool and read the flag from the index. The load and save helpers probably move into a shared header. Tests should cover several cases. A saved index should round-trip with the guard on and with it off. A version-2 file should still load, with the guard off. Options with a high bit set, or with two elements, should be rejected as damaged. A version-3 file whose options array is missing should fail to read.